Playback sometimes reports that it has ended before all of the sound has been heard. This happens at the end of a file, and right after a seek near the end. It also happens when the audio stream is switched, or fails to switch and is reopened. In every case the last moments of audio can be cut off, and the end event can fire too early. The end should be reported only once every sound of the current seek has actually played. When the audio ends just short of the file's end because of timestamp rounding, the reported position should still reach the file's end.

Today UpdatePosition decides the sound is over when the ring is empty. Only if FHandedSerial matches the current audio queue serial does it also require the heard clock to pass FHandedEnd, and a NaN clock or end counts as finished. That leaves gaps. The packet queue can be dry while the decoder still holds frames it has not yet put into the ring. Right after a seek, FHandedSerial is still the old serial, so an empty ring alone means "over". A NaN clock left over from before the seek also reads as finished.

I am moving the test into a const SoundOver(heard) with explicit stages. The audio thread publishes two atomics: FAudioDrained, set when avcodec_receive_frame returns EOF for the current serial, and FAudioWritten, set after each write into the ring. The sound is over only when the decoder is drained for this serial and the ring is empty. If nothing was written for this serial, as after a seek to the very end, there is nothing to hear. If the callback has not yet handed over this serial's sound, it is not over. An untimed end (NaN FHandedEnd) means the ring ran dry. A NaN heard clock now means "not yet", because it is set with the first hand-over.

Stamps are exact only to one tick of the stream time base. When the handed end lies within a tick before start plus duration, I compare heard against the file's end instead, so the end is reported at the file's end. Because drain now depends on the decoder seeing end of input again, SwitchStream has to request a seek whenever a stream ends up open, including a reopened old one. Tests should pin down several cases:
- no early end while the decoder still holds frames;
- no end right after a seek near the end;
- a seek exactly to the end still ends;
- a failed stream switch still ends;
- an audio end a millisecond short of the duration.